The CGI reader's public globals have generic names: the struct `_list`, and the variables `list`, `cur`, `content_length` and `input_byte`. These easily collide with other code that includes the header, and a leading-underscore type name is questionable. They should carry a clear CGI-specific prefix, and every user, including the fuzzer and the unit tests, should keep building and passing.

Today the header exports `struct _list` plus the globals `list`, `cur`, `content_length` and `input_byte`. Any program linking this code gets those bare names in its global namespace. `list` is an especially likely clash, and `_list` sits close to reserved-identifier territory. I am renaming the struct to `CGI_PAIR` and the globals to `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte`, which matches the existing `cgi_` prefix on functions like `cgi_free` and `cgi_setdata`. A namespace would also work, but the API is C-style with free functions. A prefix keeps the layout and the linkage model unchanged. The struct layout (name, value, next) and the head node's semantics stay as they are.

In the fuzzer harness this is purely mechanical. The walk over pairs and the occurrence count both start from `&cgi_list`. The post-`cgi_free` check still requires the head's name and next to be null and the cursor to point back at the head. The unit tests need the same renames. The implementation file's definitions must change too, and any other users still need a look. The existing tests are enough to pin the behaviour: the same pairs, the same `cgi_input_byte` and `cgi_content_length` values, and the list reset after free.